Player.dat files written by older programs store names in the Western Windows-1252 code page, and today such a name comes out garbled. Worse, it never matches the same name when the player picks it again. Lines that are not valid UTF-8 should be read as Windows-1252, so those names show and match correctly.

LoadPlayerNames strips a trailing CR from each line and stores the raw bytes in list.Names unchanged, so it treats everything as UTF-8. A line written by an older program in Windows-1252, such as "\xC5sa", is not valid UTF-8. It shows as garbage and never compares equal to the UTF-8 "Åsa" the player chooses later. I'll decide per line: if IsUtf8 accepts it, keep it as is; otherwise convert the whole line from Windows-1252. I won't guess byte by byte, because mixing the two encodings within one name would be worse. The converter maps 0x80–0x9F to the typographic characters. The five undefined bytes keep their own value as U+0081 and the like. Every other byte maps to Latin-1. The header comment should state the fallback.

The test should pin down several cases. It needs the full 0x80–0x9F quirks, including the undefined bytes, and 0xFF. Valid UTF-8 like "Zo\xC3\xAB" must stay untouched. A mixed line, "\xC3\x85sa\xE9", must be decoded as 1252 in full, giving "Ã…saé". It should also confirm that sorting works on the converted names.